Extracting TXA frames still writes into a frame folder even when a link stands at that folder's place and cannot be replaced. The frames then land wherever the link points, outside the tool's own folders. When the folder cannot truly be ours, that texture's frames should be skipped instead.

Today extractTxaFrames calls makeOwnFolder(folder) and reads its result only as a yes/no answer to "was the folder made just now". When it was made, the template-frame list stays empty. Otherwise the frames that are the template are looked up with framesThatAre. Nothing there checks whether makeOwnFolder left a link in place because the working folder would not let it be replaced. The loop then goes on and writes frames through that link. makeOwnFolder now returns OwnFolder, and soundShrink and sscfExtract already write nothing on OwnFolder::Refused, so this spot should do the same.

I keep the result in a local. On Refused I continue to the next texture, as the loop already does for a template that cannot be read. Otherwise only Made gives an empty list. Any other outcome still checks the folder's contents.

A test should put an unreplaceable link where a frame folder goes and check two things: no file appears behind the link, and the other textures still extract.